The code that builds the run's input and output tables, maps metadata, writes headers and closes codecs reads the prepared-file and option tables (output and input files, decoders, codec slots, stream setups, bitstream-filter chains, stream maps, metadata maps, timestamp offsets) through a `static_cast<size_t>` on every index. The indexes are ints, the limits are ints, and the casts hide what each line does. These tables should be readable with their natural int indexes, with the same behaviour and the same error messages. Keeping the run code legible matters while the task's state is being split into separate headers.

Today every access to the per-file tables in the run code goes through `static_cast<size_t>`. That includes `Run.Files.OutputFiles[...]`, `InputFiles`, `InputDecoders`, `InputCodecs`, `OutputCodecs`, `OutputStreams`, `BitstreamFilters`, and `Run.Options.InputFilesTsOffset`, `StreamMaps` and `MetaDataMaps`. The loop counters are ints (`f`, `k`, `i`, `n`, `slot`), and so are the stored indexes (`map.OutFile`, `map.InFile`, `ost.FileIndex`, `ist.FileIndex`). So each access carries a cast whose only job is to quiet a sign-conversion warning. In places the cast makes a statement long enough to wrap: the `BitstreamFilters` assignment and the `av_dict_copy` call in `MapMetadata` are examples.

The tables that set-up fills are being reorganised into their own records, so they can probably now be indexed with an int directly. The setup code already writes `files.OutputFiles[OutputIndex]` and `files.BitstreamFilters[OutputIndex][stream->index]` without casts. The run code should match, so I drop the casts wherever the outer index is into one of those file or option tables.

I do not strip every cast. `Run.InputFiles`, `Run.InputStreams` and `Run.OutputStreams` are the run's own vectors, sized with `resize(static_cast<size_t>(...))`, and I leave their casts alone. The inner dimension of `OutputStreams[...]` and `InputDecoders[...]` is still indexed with `static_cast<size_t>(ost.Index)` and `ist.Index`, and I keep those too. `BitstreamFilters[k][static_cast<size_t>(j)]` keeps its inner cast because `j` is unsigned. A global rule such as "no casts in this file" would be tempting, but it would mix two different kinds of container. I would rather the remaining casts show which tables are plain vectors.

The edge cases are negative or out-of-range ints. Removing the cast does not change the value that reaches the table; it only changes where the conversion happens. The existing guards still decide what gets through:
- `validStream` checks file and stream indexes for stream maps before they are used.
- `MapMetadata` throws "Invalid output file index %d map_meta_data(%d,%d)" and the matching input message before touching `OutputFiles[map.OutFile]` or `InputFiles[map.InFile]`.
- The `slot < MAX_SLOTS` check still guards `InputCodecs[slot++]`.
- The `n < MAX_SLOTS` check still guards `OutputCodecs[n]`.

`StreamMaps[n]` is still read only when `o.NbStreamMaps > 0`, as before. I need to confirm that the int-indexed access behaves like the old one for in-range values and does not add a silent wrap.

Beyond this file, other code reading these tables may carry the same casts. The setup files are already being rewritten without them. Anything that still indexes these tables with a `size_t` or unsigned value should be checked for sign-conversion warnings once the index type is int.

A test should pin down that behaviour is identical:
- A run with several inputs and outputs builds the same `FirstStream` offsets, decoder and encoder assignments and bitstream-filter chains.
- Stream maps still select the same sources.
- An invalid metadata map still throws the same messages.
- An output with no streams still fails with "Output file #%d does not contain any stream".
- The build stays clean of sign-conversion warnings in this file.